Trace logging in the PUT upload path costs time even when tracing is off. Each call builds its message string before the logger checks the level and discards it. Uploads should pay nothing for log lines that will never be emitted, and output should stay the same when tracing is on.

In PutObject, both branches after the request call LogMessage(TraceText(...), kLogLevelTrace) every time. TraceText concatenates the text and the tag into a new std::string. LogMessage then checks the sink, the level floor of 2, and GetTraceLevel, and returns early in most runs. So the allocation and concatenation are wasted whenever trace output is off, and this happens once per object or part. I want a cheap predicate, LogWanted(level), that mirrors the early-return condition in LogMessage exactly. Each call site then tests it before building anything. I am not making TraceText lazy, because every caller would have to change.

The same pattern appears in the sibling upload code: the Trace helper, the progress messages with std::to_string, and PartInfoToString. Those get the same guard. If the guard drifts from LogMessage's own condition, lines could go missing. A test should therefore check that nothing is built or emitted when there is no sink or the level is below kLogLevelTrace, and that the same text reaches the sink when the trace level is high enough.